The keys panel draws its hint lines at a fixed spacing, so when there are more hints than the box has room for, the lower lines run past the box's bottom edge into the picture below. The lines should stay inside the box, closing up only when needed and keeping the usual spacing otherwise.

Today C_KeyPanel::Render starts at place.box.top and adds place.pitch after every line. It never looks at place.box.bottom. The play screen's box was sized for a set number of lines, and its comment notes that the repeating mode brings one more. Any extra hint therefore spills downward. I want the panel itself to respect its box, rather than growing the box for each mode. I am also shrinking the play box's bottom to 566 so it no longer reaches as far.

My approach is to work out one pitch per render. It is the smaller of place.pitch and the space left after the last line's kKeyHintHeight, divided by the gaps between lines. The spacing therefore only tightens and never spreads beyond the normal pitch. With fewer than two lines there are no gaps and no division, so place.pitch is used unchanged. Integer division rounds down, which keeps the last line's bottom at or above the box's bottom edge. A box shorter than one line would give a zero or negative pitch, which probably does not happen with the current places.

The KeyPanelPlace comment should mention that the pitch can close up. A test should check that a short list keeps place.pitch, and that a long list in kPlayKeysPlace ends with its last line inside box.bottom.